Saving a game slot replaces its file instead of rewriting it. A slot file that is hard-linked elsewhere loses that link, and it probably does not keep its own permissions either. Loading a slot also fails whenever any of the other slot files cannot be created, for example in a folder that takes no new files or on a full disk, even though only the chosen slot is needed. Saving should keep the file's links and permissions. A failed save must still leave the old slot intact. Loading should fail only if the chosen slot is missing.

Today `SlotStore::save` writes the password to a temporary file in the same directory, then calls fsync and renames the temporary file over the slot. All of this goes through the injectable `SlotFileOps` so tests can make write, fsync or rename fail. The rename is what causes the trouble. It puts a new file under the slot's name, so any other hard link keeps the old contents. The new file probably gets default permissions rather than the slot's own. Copying the mode back onto the temporary file would not fix this, because the link would still be broken. So I want a save that writes into the existing file and still leaves the old contents intact when it fails.

I'll move that logic into its own unit, `saveSlotFile` in `SlotFileSave.h`. `SlotStore` will then take a `SaveFileFactory` instead of `SlotFileOps`, and an empty default presumably means the real file system. Tests can still inject failures through the factory. `SlotFileOps` goes away, so anything still constructing a `SlotStore` with it needs a look.

`createMissing` currently treats every slot the same. I'll give it the `chosen` slot. It throws only if that slot cannot be created. Any other slot that fails to be created just stays missing. If the chosen slot already exists, nothing is required of it. `Command3_Click` passes `index + 1`; other callers need checking. The slot-field property test should read through `readFirstField` and catch `SlotReadError` directly rather than go through `SlotStore`. Tests should pin down several cases:
- After saving through one name, a hard-linked second name shows the new password.
- The file mode stays unchanged after a save.
- An injected write failure leaves the old password readable.
- With a directory that refuses new files, `createMissing` succeeds when the chosen slot exists and throws when it does not.